Exporting the output of a stored procedure or a multi-statement batch (for example a create or insert followed by a select) does not work properly today. The first result, which has no columns, is taken as the whole output, so the export comes out empty. And if a statement returns a second result set, its rows are silently lost. The export should write the first result that has columns. It should report an error when further results with columns follow, instead of dropping them unnoticed.

Right now the record set describes its fields during Prepare and then executes. For a procedure or a batch, the driver only knows the columns once the statement has run, so prepare sees none. The leading create or insert also yields a column-less result, and the record set opens that as an empty result. I'll keep describing and binding before execution, because the PostgreSQL driver reports a prepared statement after execution as it was before a table changed, and I don't want to lose what prepare said. Only when prepare gives no fields will I, after executing, step through column-less results with SQLMoreResults, and then describe and bind the first result that has columns. DescribeFields also needs to be told whether to fetch values as stored text, since SQLite can keep any kind of value in any column.

At the end of the data I'll look ahead with SQLMoreResults for another result that has columns and record it in a moreResults flag that HasMoreResults exposes. A failure during that look-ahead counts as a fetch failure and saves the diagnostics. The export code must check the flag and report an error. Tests should cover a batch whose select comes after an insert, a batch with two selects, and a plain query, which must still come back with no extra result reported.